The database cleanup takes far too long on a large site. Every orphan-row pass asks the server about each row's parent and deletes rows one statement at a time. It should finish much faster while keeping the same results. That means the same rows removed, the same counts, the same screenshot list and the same progress captions.

Today each `OrphanPass` carries an `existsQuery`, which gets a reference value appended, and a `deleteStatement`, which gets the row's CODE appended. `runOrphanPass` takes the connection and window directly. So every examined row costs at least one round trip, and every orphan costs another. I want a pass to name its own table and the parent table instead. The pass engine can then read the parent codes once, decide each row in memory, and send the deletions in batches through a shared run context rather than a bare connection. Keeping a per-row query with better caching would still leave one statement per deletion.

The subtle points:
- Later passes must see what earlier passes removed. For example, statistics whose link was just deleted must count as orphaned, so the run keeps a record of removed codes per table.
- A row whose two references both name missing parents is still deleted and counted once.
- Captions are due every 250 examined rows, but they must not appear before the batch they report has been sent.

Callers now build the context and the changes object. Tests should pin down identical affected counts, caption numbers, screenshot list order, and cross-pass visibility.